Noding a very large set of segments, around a million as in a big overlay, is far slower than it needs to be. After the first round, few segments change from one splitting round to the next, yet each round still costs time in proportion to the whole input, and so does the final removal of equal segments. Page faults on the large temporary arrays take a noticeable share of the run as well. Make noding scale with what actually changes, keep its results exact for every mode, and keep the output order deterministic for callers that trace rings and chains.

Today NodeSegments reduces equal segments once through ReduceInBox, which copies the survivors into a new vector. It then loops over rounds. Each SplitRound builds fresh `out` and `outDirty` arrays of all n segments, even when only a handful are cut. Each SnapVertices sorts all 2n ends and union-finds over all of them. At the end, ReduceEqual builds an id list of every segment and sorts keys for all of them. With a million segments and several rounds, that is repeated full copies and full sorts, while the dirty flags already say that most of the input is untouched. On top of that, the large vectors (boxes, spans, items, parent, keys) are above the allocator's mapping threshold, so each one arrives as fresh pages and pays page faults.

My plan is to make every stage proportional to what changed. SplitRound edits `segs` in place: the first piece of a cut segment takes its slot, and the remaining pieces are appended, with capacity grown through ReserveHuge so appends do not reallocate each time. Two bits in the per-segment marks are needed. kDirty means new, cut or moved since the last round. kTouched means changed at any point since the first reduction. Each round clears kDirty, keeps kTouched, and sets both bits on cut pieces. The near-pair filter must test the kDirty bit rather than the whole char. DropDegenerate already takes `dirty` and has to keep it aligned with `segs`. I still need to confirm it treats the marks as opaque bytes.

Snapping after a round becomes SnapNearDirty. Two clean ends were either merged or more than w apart at the last snap, so only pairs involving a dirty end can form new links. I sort only the dirty ends, scan every end against them by x, and union-find only over the ids that appear in links. Transitivity still holds because two clean ends within w of one dirty end join through it. Slots are assigned in id order and roots are kept minimal, so a cluster goes to its smallest end. That should reproduce where a full snap would send it, and it is the property I most want a test to compare against the full SnapVertices. Moved ends mark their segment dirty and touched so the next round re-checks them.

For the final reduction, segments untouched since the first reduction were not equal then and cannot be equal now. After snapping, ends within w are identical, so candidates are the touched segments plus any segment whose exact (arc flag, head, tail) matches a touched one, found by binary search in a sorted array. ReduceEqual and ReduceInBox now set flags in a `keep` array instead of appending copies, and KeepMarked compacts in place. The first reduction uses the same mechanism.

Appending pieces changes the segment order, and callers trace rings and chains from the first segment. To keep results independent of round history, I sort the output by KeyOf at the end. Large temporaries go through HugeVector so they are advised before being touched. The huge-pages header gains ReserveHuge and HugeVector for this. The ring building and the boundary-contact check are being reworked in the same effort to avoid large copies.

Tests should cover all four modes on inputs with heavy overlap, comparing the result against the exhaustive snap and reduction. Three cases matter most. First, odd mode, where group parity must count untouched equals of a touched segment. Second, a cut piece that ends up equal to a never-touched segment. Third, a chain of clean ends linked only through one dirty end. A shuffled input should also give the same output order.